Scripts that run the command-line tool cannot rely on it yet. A note about how a file was read, such as a text that was not valid UTF-8 and was read as windows-1252, should not make `check` fail, but a real marker problem beside it still should. A folder without texts should get a warning instead of silence. Every command should answer `--version`. `count` should start with the tag set's problems, worded exactly as `check` words them. `count --strict` should stop without writing anything when the check finds any problem, and say how many it found.

The test helper PointerLineFromCheckOutput rebuilds the one line that count prints to send the user to check. It drops the summary from check's output, treats every remaining line as a problem, and collects the path before the first colon into a set. Now that check can report a note, for example that legacy.txt was read as windows-1252, that helper would count the note as a problem and count its file as a file with problems. The expected pointer line would then disagree with what count really prints.

I want the helper to skip any line containing ": note: " and count only the others, both for problems and for paths. I could instead filter on "warning" or "error" in the line, but matching the note marker fits the rule better: notes change no count, and everything else does. A file that has only a note then drops out of the file total, which is what a user reading "N possible marker problems in M files" would expect.

The first new test covers what a script checks for. A corpus holds an empty subfolder and legacy.txt with a single 0xE9 byte inside an emotion tag. Run with --code-page UTF-8, check must exit 0, and its first line must be exactly the ":1:1: note: not valid UTF-8; read as windows-1252" note. Adding stray.txt with a lone closing tag must make it exit 1, so a note never hides a real problem. Running count on the empty folder must exit 0 and print exactly one warning line ending in "no .txt files here". The bare --version, and --version after count, check and match, must each exit 0 and print the same "farrowdale-cli (Morrow Farrowdale) 1.0" line.

The existing test that compares count's stderr with check's output gets one more assertion. Every line of check's output that starts with the tag set's path must also appear, in the same order, at the very start of count's stderr. I collect those lines by scanning for the path followed by a colon and compare by prefix. The faulty tag set fixture also needs work: its [note] section has no begin marker. Probably a run now refuses such a tag set, so I mend it the same way as the bad colour, by adding begin=<n>, so that count runs at all.

For --strict, I run count on the coded corpus with --one-file and --tables, so that a run would normally write several outputs. Two cases must fail. One is the plain tag set on the whole corpus, which should report "4 problems in 4 of 7 files". The other is a tag set with the misspelt key colour on a single clean text, which should report "1 problem in the tag set and 0 of 1 file". Both must exit 1, leave stdout empty, mention "strict run found" followed by the summary, and leave only .txt and .ini files in the corpus folder. A strict run with the good tag set on a_clean.txt must exit 0 and write result.htm, so strictness does not simply block every run.

The tuple loop needs <tuple>. On the production side, check's exit code, the empty-folder warning, per-command --version, the order of count's stderr and the --strict summary wording all still need checking against these exact strings.